Probe scripts that drive the shell in tests can post messages for navigation checks and screenshots, but they have no way to change the window's size. Layout tests that depend on viewport dimensions can't be written. A script should be able to ask for the window at a given width and height, then wait until the page sees the new size.

Right now on_probe_message parses the posted JSON and answers a few shapes of request, such as navigationAsked and screenshot. Anything about geometry gets no handling. I want one more shape, {"resize": [width, height]}. I'll handle it early, before the other checks, by resizing the view's toplevel with gtk_window_resize. The resize is asynchronous, and the window manager may adjust or delay it, so I won't try to report the final size in the reply. I'll answer null right away, and the script can watch for the page's own resize event. That matches what the message comment will say: the script does the waiting. I'll echo the message to stdout the same way the other probe messages are printed, so logs keep showing what ran.

I'll validate before acting. The value must be an array of exactly two integers, and the toplevel must really be a GtkWindow. If the input is malformed, the message is still printed and still answered null, so the script never hangs on a missing reply. A test should pin down that a resize request returns, that the page then reports the asked-for inner size, or close to it, and that a bad payload doesn't stall the script.